Registry values reach the program as 8-bit code-page text. Non-ASCII characters that the code page cannot hold get lost or garbled, such as a Cyrillic or Chinese game folder, or an emoji in a value. On Windows there is no reader that uses Windows' own registry. I want registry text to come back as UTF-8 from both Wine's system.reg and the native Windows registry, so that paths found through the registry work with any characters.

Today the header describes a RegValue as what "the ANSI query" hands over, meaning 8-bit code-page text. The Wine parser's unquote turns each \xNNNN unit into cp1252 through utf16UnitToCp1252. It knows only \n, \r, \t, \0 and \x and passes every other escaped character through as itself. Non-Latin paths therefore can't survive, and a surrogate pair can't be put back together. I'm switching the whole text contract to UTF-8. That fits the path layer, which now takes Windows-style paths in UTF-8. In the Wine parser I'll collect escaped units into a u16string and flush them through utf16ToUtf8, so that a pair written as two \x escapes becomes one character. I'll also read the escapes Wine actually writes: \a \b \t \n \v \f \r \e, octal \ooo up to three digits, and \xNNNN up to four hex digits. A bare \x with no digits stays as 'x'.

On Windows I'll declare a WindowsRegistry backend that only reads, trying the 32-bit view first because that is where the installer writes, then the 64-bit view. It will query the wide API and convert to UTF-8. Because UTF-16 data can be bigger than its UTF-8 result, the raw read needs room for up to 4 × 1024 bytes. readregvalue's contract still fails on anything longer than 1024 bytes, and the comment must say so. The tests need to pin down the escape set, octal bounds (\1778 gives 0x7F then '8'), surrogate pairs, the short \x41, a Cyrillic key name, and a round trip through the native backend in both views.